Selecting a document for a page pushes the open document, its lists and the enumerations into fields on the page generator itself. That ties each request's document state to the one shared generator. The selected document should instead go into a page view passed in by the caller, so pages can be answered against a view the caller owns. The desktop, server, group, test and benchmark generators should all work this way.

Today TGenerator::SelectDocument asks the app to select the document, then calls Attach. Attach calls SetDocument on the generator's own members with the app's document and lists. The constructor calls SetTaskEnums once, because the desktop's enumerations never change. Every generator but the bench one works the same way, writing into itself. The other generators are the server one, the group one, the test one and the bench one. I want the per-document state to live in a TDocumentView that the generator holds as View. SelectDocument then takes the view to fill as a new parameter.

For the desktop I add FillView(view). It sets the document and lists on any view. It copies the enumerations only when the view is not the generator's own View, because that one was already filled by the constructor and never needs parsing again. Attach becomes FillView(View), so callers that still refresh the generator's own view keep working. TVostrelServer and TGroupDocument get matching FillView functions.

Tests should pin down two things. A foreign view gets both the enumerations and the document. An unknown name leaves the view with no document.